Tolvane only works when it is started plain and the user adds archives through its button or by dropping them. Users want to pick "Open with Tolvane" on a downloaded mod archive in the file browser and have it install, even from a folder whose name has spaces. If Tolvane is already open, a second launch should not open another window. It should hand its archive to the open window, which installs it after any question already on screen, and then end. A second launch with no arguments should bring the open window to the front. The end-to-end tests need to cover both cases.

The end-to-end fixture launches Tolvane.exe in SetUp with no arguments. It keeps a single PROCESS_INFORMATION in process_, polls up to 600 times at 100 ms for a visible "#32770" window captioned "Tolvane", and stores it as dialog_. Each test assumes that one process and that one dialog. I cannot express "start with an archive path" or "start a second copy while the first is running" in this fixture, and both are what the new open-with and single-window behaviour needs covered.

So the launch moves out of SetUp. Start(arguments) builds the quoted exe path plus the arguments, calls CreateProcessW, and adds the process to a processes_ vector. It returns the handle, or nullptr if the launch fails. StartFirst launches, then waits for the dialog and asserts it appeared. Close posts WM_CLOSE and waits on the first process. TearDown terminates every process still running and closes its handle. The find-a-visible-box loop becomes a free WaitForBox(caption). That lets the same polling find the activation question box, which a process other than the test owns. The existing catalog test now calls StartFirst and Close instead of relying on SetUp.

For open-with I add an OpenWithTest subclass. It creates a sibling folder named "Mod downloads here", whose spaces matter because the shell passes quoted paths. Archive(mod) writes a zip made with MakeZip, holding mod/readme.html, and returns the quoted path. The test starts the first copy with a Sails archive and the second with an Oars archive. The second process must end within 60 s while the first is still asking about Sails; that shows the hand-over does not block on the question. Then I answer Yes twice. AnswerYes waits for the "Should this mod be activated?" box, posts IDYES as a BN_CLICKED WM_COMMAND, and waits for the box to be destroyed. That way the second answer cannot hit the first box. RowsOnce(4) polls until the list holds four rows. It expects Anchors, Oars, Sails and Ships, and both readme.html files must exist under Mods.

The order here is deliberate. The handed-over archive has to queue behind the install that is still asking, not start a second question at the same time. Answering Yes twice in sequence pins that down. A single AnswerYes that saw two boxes would hide the bug.

For the no-argument case, I create a plain window in the test process and make it foreground. I pump its messages and assert it really is in front before going on; otherwise the test proves nothing. Then I start a second copy, wait for it to exit, and poll up to 100 times for GetForegroundWindow to become dialog_. Cross-process activation settles asynchronously, and foreground-lock rules may get in the way. The program probably has to call AllowSetForegroundWindow or restore and foreground the found window itself; that still needs a look on the program side. The test window is destroyed before Close.

Other pieces move alongside this. The test file now needs support/zip_writer.h. Because the test fixture derives from a ProgramTest that no longer starts anything, every ProgramInputTest test needs to call StartFirst too, and I should check each of them. The in-process dialog tests cover drops and WM_COPYDATA hand-over separately, so the end-to-end tests only need the real process path.